The Preferences dialog stores the Mail Directory it was closed with straight into the session's preferences, even though that directory is not yet in use. Until the main window applies it, the preferences and the directory actually being read can disagree, and other code, such as changing the password, has to rely on this half-applied state. The dialog should report the chosen Mail Directory back to whoever opened it, show the directory currently in use, and leave the preferences' own copy alone. Cancelling must still change nothing, and the dialog tests must keep covering this.

Today `ExecutePreferences` seeds the edit from `prefs.mailDir` and, on OK, writes `done.mailDir` back into `prefs.mailDir`. `MailSession::ApplyPreferences` then compares `mail_.MailDir()` against `prefs_.mailDir` to decide whether to switch, and `ChangePassword` works out from the preferences where a new password goes. A session test even notes that it sets `prefs.mailDir` "as the preferences leave it before applying". So the preferences act as a staging area for a directory the session is not yet using. Between the dialog closing and the main window applying it, two answers exist to "which Mail Directory?".

I'll change the dialog's signature so it hands the chosen directory back through a `std::string&`. The dialog will seed from `session.MailDir()`, the directory actually in use, and stop touching `prefs.mailDir`. `ChangePassword` gets the new directory passed to it directly. `ApplyPreferences` takes the directory as an argument, and `Preferences1Click` passes along what the dialog returned. A lighter fix would keep writing `prefs.mailDir` and only make the reads more careful. But then the staging state stays and every reader has to know about it. Passing the value explicitly makes the data flow visible at each call. `ApplyConfigFiles` will probably need to copy the live directory into `prefs_.mailDir` before reading config files, so the config layer still starts from the right value. That still needs checking.

In this test file, every call to `ExecutePreferences` needs the extra argument. I'll add a `chosenMailDir` member to the `Session` fixture so all the tests share one target string. The cancel test (close, escape, plain close) currently checks that `Prefs().mailDir` is unchanged. That no longer says anything, because the dialog never writes there. It should instead check two things: that `session.MailDir()` is still the fixture's directory `s.dir.path()`, and that `chosenMailDir` is still empty, since a cancelled dialog returns false before filling it.

The edge case to pin down is cancel: nothing is written to the out string, and the caller must not apply anything. The caller starts from an empty string and returns early on false. For the OK paths, the existing tests keep checking colours, fonts, interval and password as before. Whether an OK test should also assert that the returned directory matches what was typed is worth a separate look. The session tests already cover the part where the directory is applied and the password is placed in the new directory.